The end-to-end tests that launch the host and the Kodi simulator work only on Linux. They hard-code the plug-in's ".so" file name and stop child processes by sending raw POSIX signals. Their process helper also lives among the tools rather than the test support code. The tests should run the same way on Windows, and the helper should live with the rest of the test support.

The lcdd check currently starts plinthar-host with binary("plinthar.so") as the plug-in path. It ends the host with host.signal(SIGINT) and the simulator with simulator->signal(SIGTERM), using child_process from tools/child_process.h. The ".so" name and the signals both tie the test to POSIX. The build already defines PLINTHAR_MODULE_PATH, which the unload tests pass to the loader, so I take the plug-in path from that macro and stop guessing the file name. For stopping, I call a portable request on child_process, ask_to_stop. Passing true means "as if Ctrl-C", which the host treats as its normal interrupt. The default means a plain termination request, which fits the simulator. The helper moves to support/child_process.h, so the include changes here and in the other end-to-end, kodi_sim and host_program tests. Those tests get the same signal replacements, and host_program now resolves test plug-ins by bare name.

The assertions stay as they are. The host must still exit within 10s with code 0, the log must still count exactly two LCDd connections, and the simulator must still end within 5s. A test of this should show that ask_to_stop(true) still reaches the host's Ctrl-C path and gives a clean exit. If it were mapped to a hard kill instead, exit_code would no longer be 0, and the test would catch that.